A radiance cache for indirect light is being added to the renderer. Two shading tests check the sky/sun/shadow/glass split and exact next-event estimation against the flat ambient term. With the cache running, their expected numbers no longer hold. They need to keep testing the flat ambient path.

Two tests, ShadeSplitsSkySunShadowAndGlassIntoTheThreeTerms and ShadeNextEventEstimationIsExactForOneUnoccludedLight, build a kelvo_core::RenderConfig. Today they zero photon.caustic_strength, and the first also sets config.sky, before make_app. Their expected values come from the flat ambient term: sky colours for the first test, one unoccluded light for the second. With a GI config in place, the shade pass probably reads indirect light from the cache whenever gi rays are on. That would add a term these tests never meant to measure. In the next-event test it would also break the "exact" check.

Setting config.gi.gi_rays to 0 turns the cache off for these two tests only. I prefer that to changing their expected values or building cache pipelines in this fixture. A short comment on each line keeps the intent clear. The cache itself should get its own tests elsewhere. Whether other shade tests need the same switch still needs checking.